The code that splits a u32 colour into four bytes, with an optional exchange of bytes 0 and 2, exists twice. The solid-colour blending routines have their own copy, and the image-placement routines have another. The two copies can drift apart. There should be a single definition that both sets of routines use.

Today the blending source defines a local Colour struct that takes the whole flags word and tests kPicFlagBGR itself. The placement source defines ColourBytes, which takes a plain bool swap and does the same byte split. The bodies match apart from that argument. I'm moving ColourBytes into this header, next to AlphaBlendSolidColorCore, because the placement source can pull in pixelops/alpha_blend_solid.h. I'm keeping the bool form rather than the flags form so the struct doesn't depend on one caller's flag constant. Each blending caller then passes flags & kPicFlagBGR. The header needs <utility> for std::swap.

Both files also carry their own copy of the same AlphaMul blend helper, under the names Blend and TableBlend. The blending call sites will probably use TableBlend from a shared home too, and I still need to check where that home is. Behaviour shouldn't change. Existing blend tests with and without the BGR flag should pin that down: bytes 0 and 2 exchanged only when the bit is set, bytes 1 and 3 untouched.